The Qt platform tests each carry their own copy of a helper that presses and releases a key on a widget. The story, battle and town screen-reader tests all repeat it with small differences. I want one shared way to press keys, available to every platform test, so the copies stop drifting apart.

Today the story and battle window tests each define an identical free `press(QWidget*, int)` in an anonymous namespace. It sends a KeyPress and a KeyRelease with no modifiers through `QCoreApplication::sendEvent`, then calls `processEvents`. The town screen-reader test has its own member `press` that also takes a repeat count. The header that already owns the one `QApplication` (`testApplication`) is included by all these tests, so that header is the natural home. I'll put an inline `pressKey` there. I'm using a new name rather than `press` so it can't collide with the local copies while they are being removed.

The shared version keeps the repeat count from the town test and adds an optional modifier set. Every existing call stays a one-liner. It processes events after each press, so a repeated key behaves the same as a loop of single presses. The header needs QKeyEvent, QWidget and QCoreApplication includes. The other tests swap their calls over, and the existing tests pin this behaviour down.